Removing a player from the roster only half-cleans the slot it leaves behind. After the shift, that slot still holds the removed player's name, clan and file path, plus per-player values left over from shifting. Only the line table's memory is given back. Any per-player field also has to be listed by hand wherever a player is removed, loaded or added, so a new field is easy to miss. Removing a player should move every per-player field and empty the vacated slot completely. The missing-file sweep should also say at its call sites whether files just read in the scan are skipped, which an unnamed true/false does not.

Today RemovePlayerAt walks from p to the end and moves each following player down one place, one field at a time. It swaps PlayerName, PlayerClan and PlayerFile and assigns status, scan flags, the incomplete marker, file length, hash, identity and the path-mismatch flag. It swaps the Lines table. After decrementing NumPlayers it releases only Lines of the vacated slot. The swaps carry the removed player's strings to the end, so they stay allocated there, and the scalars there are copies of the last player. LoadPlayerList and the test helper each repeat their own hand-written list of fields to set up a slot. That is three lists that must agree with the store's fields. With the file-read values probably being grouped into one PlayerFileRead record, the copy here would go stale.

I want the store to own the three operations on a slot: moving one slot into another, resetting a slot so its memory is given back, and initialising a slot for a new player. RemovePlayerAt then becomes a loop of moves followed by one reset of the slot at NumPlayers. LoadPlayerList reads name, status, clan and file into locals and hands them to the initialiser, and so does the test's AddPlayer. Putting this in the store rather than in the helper means the field list lives next to the fields. When p is the last player the loop runs zero times and only the reset happens, which is what I want. In the same pass I replace RemoveMissingPlayers' bool with a MissingFileCheck enum, whose value kSkipFilesJustRead asks for the skip, and every caller has to be updated to pass a MissingFileCheck value.

The test should pin down three things. A move carries every field, including the file-read hash, the path-mismatch flag, the scan flags and the line text, and the two slots trade places. Initialising a used slot leaves nothing of the previous player. A reset empties the name and the line table.